When no project is open, switching to the report preview tab shows no preview at all. The preview widget and its page tabs should be created the first time that tab is shown, with or without a project, so the tab never appears empty.

Today TabSheet4Show returns straight away when ProjectOpen is false, and every call to Preview() comes after that check. Preview() probably builds the TReportPreview lazily on first use. So without a project nothing ever asks for the preview, and the tab page stays blank. I would rather not move the ProjectOpen check or create the preview eagerly in the constructor. The lazy creation is probably there on purpose. The simpler fix is to take the preview once, before the early return, keep it in a local and reuse it for SetPageCount, currentIndex and setCurrentIndex. Page counting and rendering still need an open project and stay behind the guard.

The test starts the workspace with no project open. It checks that no TReportPreview exists before the tab is shown. After setting PageControl to index 4, it checks that a preview exists, that it is the same object Preview() returns, and that it has its three page tabs. It also checks that the preview sits inside the current page and that no dialog message is raised.